Only the outbox log can keep a held copy of an index file between reads. Inbox pages should reuse the index they last read too, but only while the file is unchanged. Every change another writer makes must show on the next page.

ReadIndexLines takes an optional copy pointer, typed OutboxLogCopy. When one is passed, it resolves the path and creates the file if it is missing by appending nothing. It then serves the held lines when the file is still what the copy holds. Nothing in that path is tied to the outbox. Only the type's name and the comment ("The log the program holds") are. So I give the type a general name and let inbox pages hold one as well, rather than build a second, inbox-only cache beside it. The type's own header, the outbox code that uses it, and the inbox page code that must keep and pass a copy probably all need updating.

The risk is serving a stale index. An inbox test should cover several cases. A rewrite to the same size at once must show. An appended line must show. A different file of the same size and modification time renamed into place must also show, followed by an unchanged read that gives the same rows. A check on size and time alone would miss the last case. I still need to look at what the held-copy comparison actually uses before relying on it for the inbox.